The application header's classes and its free Application() accessor are not exported from the library. When the library is built as a shared library with hidden default visibility, programs and tests that use TApplication or a custom TMessagePump fail to link. They should link and work as before.

Right now TMessagePump, TApplication and the friend Application() carry no export annotation. That is fine for a static build. It breaks once the library is a shared object that hides symbols by default, or a DLL: the constructors, virtual tables and the accessor are not visible to clients. A test that subclasses TMessagePump to count calls needs the base vtable and type info exported too. I'll include the project's Export.h and mark both classes and the friend declaration of Application() with KRITZELWERK_EXPORT. The friend declaration has to match whatever annotation the free function's own declaration carries, which still needs a check.

The private Impl is a QObject subclass. I don't want it to leak into the exported surface because TApplication is now exported, so in the source file I'll mark it Q_DECL_HIDDEN. Exporting each member by hand is the other option, but it is noisier and easy to get incomplete. A test should build the library shared and link a client that constructs TApplication, calls Application(), and installs a subclassed pump.